Right now a user who has already sent a question cannot go back and edit it. There is also no way to regenerate the last answer or to copy a reply as plain text. Users should be able to edit a sent question and resend it. While they do, the input area should clearly show that an edit is in progress and let them cancel it. The goal is to fix mistakes without starting a new conversation.

Today the InputCard constructor starts its vertical column with the pending-images strip, which starts hidden, and then the ChatInputBox. Nothing in the card can say "you are editing an earlier question." To edit a question, I plan to load its text into the same input box. The user then needs a visible cue and a cancel control right above where they type. The cleanest place for that is the card itself, because ChatPanel already reaches the card's children through accessors such as box() and strip().

I'll create an EditBar, hide it at first, and add it to the column above the strip and the box. I'll expose it with an editBar() accessor next to the others. ChatPanel can then connect its cancelRequested signal to cancelEdit. It also has to drop the edit when the conversation changes or when the question being edited is gone. The header needs a forward declaration and a new member. A test should check that the bar stays hidden until an edit starts and hides again on cancel.